Pinning a record or index page from the cache today hands back a raw pointer that every caller must pair with a matching release call. Early exits, thrown errors and the two-attempt read in the cursor make that pairing easy to break, and a pin that is never released leaves the buffer stuck in the cache. The data and index files also carry their caching rules through inheritance. I want pins released automatically when they go out of scope, and each file to own its cache as a separate object with clear rules.

Right now TDataCursor::ReadRecordImage gets a TRecord* from GetRecord, tries a second time if that returns nullptr, and throws ETableChanged if it is still null. It then passes the pointer to CopyRecordImage, and that function releases the buffer through DataFile().ReleaseBuffer. ReadCurrentRecord hands a pinned cached record to the same function, so the helper does two jobs: it copies and it unpins. The release comes right after the copy, before LiveImageWhole is checked, so today's ordering is fine. But the release is tied to the helper and not to the pin, and any other path has to remember it too. TRecordWriter::Insert shows the risk: it releases by hand before Raise(NEXORA_FILECORRUPT).

TDataFile is moving off TBufferedFile. It will own a TBufferCache<TRecord>, reached through Cache(), and GetRecord and PinCachedRecord will return TPin<TRecord>. I will pass that pin straight through and let its lifetime do the unpinning. CopyRecordImage will take a const TRecord& and stop releasing anything. The null checks become checks of the pin's truth value. When the second GetRecord call assigns into the pin, the empty pin from the first call is replaced, so the retry still works. TReadAheadWish is now built from data.Cache() and not from the file. One option is to keep raw pointers and put scope guards in each caller, but the pin type already exists for index pages (PinLeaf now returns TPinnedPage directly), so one idiom for both is simpler.

The verify pass, the record writer and the read-ahead code also need moving to Cache() and to pins. Tests should check that no buffer stays pinned after a normal read, after a cache hit, after the retry path, and after the FILECORRUPT throw from CopyRecordImage. Over many reads, the pinned-buffer count should return to zero.